The audio bridge is split across several source files, and each of them defines its own private copy of the same small helper that forwards a line to the engine log under the session category. That helper is also named `log`, which is easy to confuse with the C math function. Identical file-local names also clash as soon as these sources are compiled together in one translation unit. I want the bridge to have one shared way to write its log lines, with a distinct name, and with exactly the same output and category as today.

Today each audio bridge source file has, in its anonymous namespace, a `log(const std::string&)` helper whose body is a single call to `EngineLog::emit(line, EngineLog::Category::session)`. Every diagnostic in the bridge goes through it. That covers the unresolved-channel-layout warning and the init summary in `chooseEncoderChannels`, the live timeline jump note in `noteTimelineJump`, and the rebuild messages in `rebuildEncoderAfterEOFDrain`. In the other file it covers the EOF flush tail count and the lossless-not-bit-perfect warning in `convertDecodedFrame`. The two definitions are word-for-word the same.

I see two problems. The first is duplication: if the category or routing of bridge messages ever changes, someone has to remember every copy. The second is the name. `log` collides in spirit with `::log` and `std::log` from the math headers. Internal linkage only keeps the copies apart while each file is compiled on its own. If several sources are merged into one translation unit, two anonymous-namespace definitions with the same signature stop compiling. The same pattern shows up in the subtitle clients, where both SubDL and OpenSubtitles have a file-local `requestHeaders()`. I am giving those distinct names too, `subdlHeaders` and `openSubtitlesHeaders`, and I expect the motivation is the same.

The code points to a natural home: the private header that declares `AudioBridge::State`. Every bridge source file already includes it. I will put one `inline` function there, `logBridge`, in namespace `brisen`, with a short comment saying the bridge's lines go to the session category. The header then needs `engine/Diagnostics/EngineLog.h` and `<string>` itself, so it no longer depends on whatever its includers happened to pull in. I considered simply renaming the local helpers in each file. That fixes the clash but keeps the duplication. Adding a member or a static on `AudioBridge` would put a logging detail into the public class for no benefit. A free inline function in the internal header keeps it private to the bridge and lets the linker merge the definitions.

The behaviour has to stay identical. Each call site keeps its exact message text and the same concatenation. The conditions around them stay as they are: the channel warning fires only when neither the container nor the decoder count is plausible, and the flush message appears only when `results` is non-empty. The category stays `session`. `EngineLog` may still be needed directly in the .cpp files for other reasons. If not, their includes can probably be trimmed, but that needs a check. I also need to search the remaining bridge sources for any other call to the old `log` name, because a missed one would now fail to compile.

An edge case is name lookup. Because `logBridge` lives in `brisen` and not in an anonymous namespace, it must not clash with anything else in that namespace. A quick search for the name covers that. It is `inline`, so including the header in several translation units is fine.

For tests, nothing observable should change. The useful guard is a build that compiles all the bridge and subtitle sources together, so duplicate file-local names surface at once. If there is a log capture hook in the test suite, it would help to have a check that a bridge event, such as the EOF flush emitting tail packets, still produces its line under the session category with unchanged text.